Two problems show up when no working window manager is running. First, if a window manager has exited but left its name on the X root window, opening a display stops the process on an assertion instead of giving a clear error. Second, size limits are only a hint, so without a window manager a resize past them goes through, and GL can take a size beyond the limits. The process should fail with a readable message in the first case, and the window should stay within its limits in the second.

Today the header says pollEvents ends by processing pending events and running the drawable size callback without serving other programs. That means GL takes a size the size callback has already seen, but that size is not necessarily within the limits. setSizeLimits admits that nothing stops a resize past them without a manager. I want the event processing to size the window back within the limits itself, but only where no manager enforces them and a drawable size callback is set, and only while holding the X server so no other program's resize slips in. No other callback may run during that hold.

Holding the server is costly. Hardware drivers may wait on a buffer at that moment, so the display should only set the callback when the renderer is a software one that reads the size from the server. Probably the glfw side also needs to remember the limits and whether the window is override-redirect.

The stale-manager case gets a process-wide check. It returns a description, or "" when no manager is gone, also when there is no display. It runs before init, and the display throws with that text.

A test should count server grabs and confirm that no resize callback is heard while the server is held. It should also confirm that the window ends at the largest allowed size.